When memory runs out while an Ogg Vorbis file is being decoded, the reader today reports the file as unreadable or broken. It can also silently stop early, which cuts the sound short. The SDL and mpg123 paths already surface out-of-memory as std::bad_alloc. Vorbis should behave the same way: running out of memory must never be mistaken for a bad file, and the same bytes should decode fine once memory is available again.

Right now ReadOggVorbis hands vorbisfile a set of memory callbacks through ov_open_callbacks. Any failure of ov_open_callbacks becomes "Ogg Vorbis として読めません", and any negative ov_read becomes a decode failure. When libogg cannot allocate its page buffer, vorbisfile seems to pass that null buffer on to the read callback without checking it. Its return codes give no way to tell this apart from corrupt data. In ov_read a read that returns nothing looks like end of stream, so got == 0 just breaks out of the loop and the PCM comes back truncated, reported as a success. The one place that actually sees the null pointer is ReadMemory. So I have it record a flag on MemoryFile and return 0 without touching the memory. The callers check that flag and throw std::bad_alloc. For ov_read I check the flag whenever got <= 0, before the end-of-stream break, so a starved read cannot pass for a clean end. Other vorbisfile internals may also fail to allocate without ever reaching the callback. Those still need a look, but libogg's page buffer is probably the first allocation to go short.

The MemoryFile initializer gains the new field set to false. The shared out-of-memory test gets a Vorbis case using the stereo tone fixture, with the heap's free space taken first because these allocations are small. Its comment is updated to say so. The test should pin down that bad_alloc is thrown rather than a failure being reported, and that the same bytes decode afterwards.